A loop record read back from the tool's JSON does not say whether its beat count is only a guess. Sustained loops such as pads and drones get an uncertain count, and the window needs to know this so it does not present such a count as firm.

The listener now reports sustained loops (pads, drones, noise) as loops with a guessed count and no grid. The tool then marks that count as ambiguous, and the tags path skips writing it. The JSON record probably gains an "ambiguous" field. ParseLoopRecord, which reads the fields the window uses, does not yet expose that field. So I add a boolean `ambiguous` to the parsed record and read it from the JSON.

It should default to false when the key is absent or false. That keeps older records and ordinary loops unchanged. In the existing well-formed record test, I check that `ambiguous` is false. I then add a record modelled on a guessed pad: beats_from "guess", grid_tempo null, ambiguous true. The test should assert that it parses, that the null grid_tempo does not trip the parser, and that `ambiguous` comes back true.